The send, read and write commands of the command-line tool each repeat the same steps to reach the named module: open the chosen transport, find the target by MAC or IP (or "-" on a serial line) within the wait time, and turn each failure into the right exit status. The repetition invites drift between commands. Each command should reach its module through one shared path, keeping the same exit codes and messages as today.

Today RunSend gets the transport from TCliContext::Transport(). If that returns nullptr it returns ciExitSetup directly, which fits the header comment that Transport() gives nullptr after Fail(). Otherwise it calls FindTarget with args[0], iWaitMs() and a problem string, and returns Fail(problem, ciExitFailed) if no device comes back. RunRead and RunWrite contain the same block. I'll move it into a TCliContext method that returns the device or nullptr and reports the exit status through an int reference. Each command then just returns that status when the device is null. Returning an exit code rather than calling Fail again keeps the two paths distinct: a transport failure has already been reported, so only ciExitSetup comes back, while a missing target is reported once with ciExitFailed.

RunSend still needs the transport to register its receive callback, send the text, and unregister the callback afterwards. Without the local pointer, I'll call ACtx.Transport() again at those points. This probably relies on Transport() returning the cached FTransport once it has been opened, so that is worth a check. Tests should cover a missing transport (exit ciExitSetup, no second message), an unknown target (the FindTarget problem text with ciExitFailed), and an unchanged successful send.